The source is formatted inconsistently. Some switch statements indent their case labels and others don't, and line wrapping varies from file to file. I want the whole codebase, this broadcast template included, to follow one style so that later diffs show only real changes.

BroadcastToChildren walks a container's children and switches on tree.Route(child). It skips the child, calls its handler directly, sends to it, or recurses into it. The logic is correct, but the case labels sit one level deeper than the switch. The formatting the rest of the project is moving to puts case labels at switch level, with the bodies one step in. The sibling switches in CommandOf and TsSkinManager::Broadcast are being aligned the same way, along with rewrapped ternaries, long calls and else chains elsewhere. I'm leaving the template's structure alone and only re-indenting, rather than restructuring it while I'm in here.

This is whitespace only. Every route, break and the recursive call stay as they are, so behaviour cannot change. What matters is that the template still compiles for FakeTree and the real trees. The existing broadcast-order tests should pass untouched. A formatter run over the file should then leave nothing to change.